The fuzz harnesses spend much of each run copying and walking text they do not need. Each time the shared field checker is called, every main-window field text is copied into a separate array first. The memory checker converts and inspects all 64 KiB cells one by one. Harnesses also keep their own static emulator and host that they reset by hand, or their own vector copy of memory. The state checks should still catch every bad field and bad memory text, and each run should start from a fresh copy of the started emulator. They should do this without the per-run copying and full-memory walks.

Right now `check_fields` takes a `FieldTexts` array of strings. `check_state` fills that array by copying each `emu.form1.fields[i].text`, and the step fuzzer has its own `check_fields(const Emulator&)` wrapper that does the same copy after every micro-step. `check_memory` loops `a` from 0 to `memory.size()` and builds a `std::string` from each `memory.text(a)` before checking that it is two hex digits, or one digit when `one_digit_cells` is set. That is a full 64 KiB walk with an allocation per cell, and it happens on every call to `check_state`.

For the fields, I want `check_fields` to take the `TForm1` directly and read each field through `form.text(id)` as a `std::string_view`. To support that, `is_hex_text`, `quoted` and `field_detail` should accept `string_view`. With that in place the `FieldTexts` alias and the fuzzer's wrapper can both go, and the step loop calls `fuzz::check_fields(emu.form1)`.

For memory, a cell that holds a byte always renders as two upper-case hex digits, so checking those cells adds nothing. Only the texts that are not a byte can be wrong. `MemoryCells` exposes these as `other_texts()`, which I iterate as address/text pairs while keeping the same acceptance rule and message. One thing to confirm is that `other_texts()` really covers every cell whose text is not a canonical byte. Otherwise this check would silently lose coverage.

The reuse helpers also change shape. `reset_to` and `fill` give way to `fresh_host()` and `started_emulator()`. `fresh_host()` forces the started emulator to exist first, so the start-up output is not left in the run's host. `check_same_memory` takes a `MemoryCells` and first tries a whole-object equality, falling back to a per-cell walk only to report the mismatch. The window fuzzer's `Model` then holds a `MemoryCells` in place of a vector of strings. Tests should pin down that a one-digit or lower-case text written into memory is still reported, and that a bad field text still names the field.